When a file is imported through the composed path, every channel that no reader can deliver gets a "left out" warning, even channels the composition never covers and channels that are ignored or already imported. Those extra warnings are noise that hides the ones that matter. Users want warnings only for channels that would otherwise actually have been composed.

In ImportComposed, the loop over each CN block skips type-1 channels and then asks LeftOutBecause right away. If that returns a reason, it raises a SignalWarning and continues. Only after that does it check whether the composition knows the channel (LookupChannel on the stripped name), build the identifier with BracketIndices and MakeIdentifier, and skip names that are ignored or already present in signals. So a channel the composition would have passed over silently, or one the user asked to ignore, or a duplicate, still produces a warning. The comment says it should behave "as on the normal road". That path probably warns only about signals that would really be imported, but this needs a check.

The fix moves the LeftOutBecause check below the lookup, ignore and duplicate filters, just before the series is built. I am not adding extra conditions around the warning, because the existing continues already express "not ours to import". One side effect is that the lookup and name building now run for channels that are left out anyway. That cost is small. A test should cover an undeliverable channel that is outside the composition, one that is ignored and one that is a duplicate. Each should give no warning, while an undeliverable channel that is in the composition still warns once.